In the grid's drop-down list editor, a double click on an item of the drop-down does not finish the edit. The first click takes the item and closes the drop-down. The second press then lands on whatever is under the pointer at that moment. That can be the list's own box, which opens the drop-down again, or another cell of the grid. Users expect a double click on an item to pick it and end the edit, the way list editors usually behave. A separate later click somewhere else should still be treated as an ordinary click, with the edit going on.

Today the in-place list editor, CGridInPlaceList, is a CComboBox backed by a QComboBox. A single click on an item in the drop-down view selects it and closes the popup, and the edit stays open. Because the popup is gone by the time the second press of a double click arrives, that press goes to whatever widget now lies at that screen position. If it is the combo's box, the drop-down reopens. If it is another grid cell, the grid sees a click there. Either way the user's double click is broken into two unrelated actions, and the edit never ends with the chosen item.

Listening for MouseButtonDblClick on the view's viewport alone is not enough. The viewport usually never receives the second press because it is hidden by then. I need something that remembers where and when an item release happened on the viewport. It then has to recognise a following left press anywhere in the application as the second half of a double click. That means the press is within QApplication::doubleClickInterval() and within QApplication::startDragDistance() of the first click's global position. Such a press has to be swallowed, together with its release, so the box doesn't reopen and no cell gets clicked, and then the edit ends. I'll put this in a small event filter object that is installed both on the view's viewport and on qApp. The list owns it through a unique_ptr<QObject>, so the header only needs a QObject forward declaration and an out-of-line destructor. The filter calls a new public CGridInPlaceList::OnListDoubleClick, which ends the edit with the current item.

There are edge cases to handle. A real DblClick that does reach the viewport on an item should also end the edit. Only the left button counts. A press while the view is visible is not the second click, because the popup is open and the click belongs to it. Once a press is judged, matching or not, the timer must be invalidated so a stale click can't match later. The held-back release must be swallowed once and only once. The view is destroyed with the list's window before the list object itself goes, so the filter holds the view through a QPointer and does nothing once it is gone.

The combo's constructor has to create this watcher after the widget exists. I get the view through qobject_cast<QComboBox*>(GetWidget()). I still need to check how EndEdit and PostNcDestroy tear the editor down, so that OnListDoubleClick leads to the usual GVN_ENDEDIT path and the deferred deletion.

The test should open a list cell with three items and check that the drop-down is visible. Clicking the first item, with a mouse move first because a freshly opened popup ignores a release until the pointer moves, should close the view, set GetCurSel to 0, and leave the edit running. A later click on the box far enough from that spot must reopen the drop-down, produce no GVN_ENDEDIT, and keep the same editor in place. Then a click on the third item followed by a press and release at the same global spot, routed to whatever widget is there, should close the view. The cell text should become "HI_NORML" and the last parent note should be GVN_ENDEDIT for cell 1,1. After processing events the in-place list should be gone.